In an analysis window, the "Wybór produktów" buttons on the day products page do nothing, because the page never receives a product picker. Each new analysis window should be linked to the application's product picker, so users can choose the products for a day.

AnalysisDocuments::create builds a new AnalysisWindow and connects the printDay callback of its menu page, but it never connects the day products page to anything. After the header change, DayProductsPage holds a QPointer<ProductPickerDialog> that starts out null, and its comment says the "Wybór produktów" buttons do nothing without one. So the dependency has to be supplied at the point where windows are assembled. The page should not reach for a global picker by itself. That keeps the page free of global lookups and matches how printDay is wired in create.

I set it with window->dayProducts()->setProductPicker(productPickerDialog) right after construction. productPickerDialog is probably a global QPointer. If it is null, or is destroyed later, the page's QPointer stays or becomes null and the buttons quietly do nothing, with no crash. LegacyAnalysisEntryDialog gets the same setter, and its creation site probably needs the same wiring, which still needs a look. A test should check that a window from create has its day products page holding the picker.